When no station has a value at the very first step of the model period, the station interpolation only warns that it keeps "the grid of the step before", but there is no such grid. The run should stop there with a clear fatal message. The message should name the variable, the station file and the date, and say how to fix the input.

Today `interpolateStations` counts `usableStations`. It uses the elevation regression's count when needed, otherwise it counts values above `missingStationValue`. If the count is zero it logs a warning and keeps the previous grid. At `stepCount == 0` there is no previous grid, so the run goes on with a grid that was never filled. A missing first value should probably be handled like a station file that misses the start of the period. So I add a fatal case before the warning, for zero usable stations and `stepCount == 0`. It throws a new code 69, placed with the other codes.

The message should name the station file, but the `settings` from `prepareStations` are local. So I keep the path in a new `stationPath` member when the `StationFile` is made. The header comment on `interpolate` has to state this first-step rule, and the include order gets tidied in passing. A test should pin down three things. A first step with no values ends with code 69 and a message that names the file and the date. An empty later step still only warns and keeps the grid. A first step with just one usable station works as before.